Today the planning side (the model choice, the detector and the settings panel) lives inside the RADirido form. Because of that, FormView, MainWindow and CompositionDialog all take the form directly. Planning should become a separate owner that holds the form, and the views should be built from it. The form tests need to follow that ownership change and still check the layout.

FormViewTest builds a RADirido from the scripted dialogs and passes it to FormView. The layout test reads the preview control as form.panel.ScanPicture and compares against Panel::kLeft. Once the planning panel and the model settings move into a planner in the planning namespace, the form no longer owns the panel. FormView will also be constructed from the planner, probably so it can reach the panel and the settings. The fixture therefore has to build a planning::Planner from the dialogs and pass that to FormView. It keeps a reference named form to planner.form(), so the many tests that poke at form controls stay unchanged.

Member order matters here. The planner is declared before the form reference and before the view, so both are initialised from a live object. The panel lookups move to planner.panel, and the bound becomes planning::Panel::kLeft. The loop still walks form.controls() and checks each widget against the window rect. Whether the panel's controls still show up in form.controls() needs a look. The other harnesses (MainWindow, the session drivers, the quick-guide test) need the same fixture shape, and their model checks should read planner.session().settings.model.